Loading a very long regulation, one with hundreds of articles and thousands of nodes, is slow. Every node is read, and every article explanation is rendered, one after another on a single thread, even when other threads are idle. Such documents should load faster by using the free threads. The result must not change in any way. The loaded Law must be identical to the one a sequential read produces. When the document is malformed, the error reported must be the same as today, which is the failure of the first bad node in document order, not whichever node a thread happens to reach first.

Today `readNodeList` walks the JSON array from start to end, calling `readNodeTree` for each element with a single `TypeNames` and one `JsonPath`. The first malformed element throws a `LawFormatError` that names its path. `buildDynamicPenjelasanPasal` renders each article's explanation in the same loop that computes its label and fills the `ExplanationMap`. On a regulation with several thousand nodes, all of this cost lands on one thread.

I plan to split long lists into parts and run them through the spread_work helpers, which I probably need to add or check. Each part gets its own `TypeNames` and its own copy of the path, and the results are concatenated in order. The hard case is errors. If I rethrow from whichever part fails first, the message could name a later node than a sequential read would. So a failed part only sets a flag, and the whole list is then read again in order, which throws exactly the usual error. Malformed input is rare, so paying twice for it is acceptable. For the tree, the top-level array holds few containers but many nodes in total, so the caller passes the flat list's length to size the parts. Sizing by element count alone would never split the tree. Explanations need the same treatment. Labels are still collected in order, rendering runs in chunks, and the map is built sequentially afterwards, so its insertion order stays the same.

The test builds a 700-article fixture, both without and with the tree. It reads the document once under `spread_work::InOrderHere` and once normally, then compares the serialized Law, or the failure text. A variant corrupts two nodes near the end of `nodes_flat`, so the test checks that the first bad node is the one reported, and that the failure prefix appears only in that row.